When an idle pool worker process ends by itself, for example because it crashed or exited, the pool quietly marks it dead and nobody learns how it ended. The pool should report each such unasked end, with the worker's pid and its exit code or signal, so that crashes can be diagnosed.

Today `running()` reaps the child with a WNOHANG wait but throws the status away. An idle worker found ended is handled in three places: `update()`, `request()` and `checkWhileIdle()`. Each one calls `terminate()` and sets Dead, `update()` and `checkWhileIdle()` first drain its output, and none of them keeps how the process ended. I'll store the wait status when the wait returns our pid and leave it at -1 when the end is unknown, for example on ECHILD. Then one helper can do the drain, terminate and Dead steps and also format "signal=N" or "exitCode=N", or "status=unknown".

The report is kept as a string that can be taken once, because the pool has to call the user's handler outside both the worker lock and the pool lock. I only record it when the worker was Idle. A worker sent home on purpose, or one found ended while busy, is not an unasked end. The header needs the new member, the status field and the private helper. The pool side has to collect and report these strings in the watcher thread, in `passOnOutput()` (after the last output lines) and in `heartbeat()`.

A test should kill an idle worker with a signal and check that the handler gets its pid and "signal=N" exactly once. It should also let a worker exit with a code and check the "exitCode=N" report.